The test sources are not in the project's formatting style. Trailing comments use two spaces before the `//`, some lines run past the column limit, and QTest data rows are wrapped by hand in inconsistent ways. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes and makes reviews harder. The tests should be laid out exactly as the formatter lays them out, so that running it again changes nothing. What the tests check, and every data row name and value, must stay the same.

These test files are formatted by hand. Trailing comments such as "empty: does not exist" and "no install folder yet" sit two spaces after the code, and "must survive unchanged" is padded further to line up. Most `QTest::newRow` calls put the Windows and Linux path literals side by side on one line. A few lines are clearly longer than the others. These include the `templates` string in the folder-creation test, the `fs::permissions` call whose mode mask wraps mid-expression, and the `QCOMPARE` whose lambda wraps a `TestFolderExists` call across a split string literal. The sibling test files have the same habits, for example the `sourceFiles` table, the `allFonts` lambda and the "XP" rows in the templates-folder test.

The cause is simply that the code was written without the formatter being applied. Any later run of it produces a large whitespace-only rewrite. I don't want that showing up beside a real fix.

I will apply the formatter over these files as a whole and keep its output, rather than reflow selected spots by hand or fence the data tables off with format-off markers. Hand edits would drift again the next time someone touches the file. Disabling formatting around the data functions would leave them as exceptions that nobody maintains. Some of the formatter's choices look heavier than before. It breaks every pair of adjacent string operands in a `<<` chain onto its own line, so even the short "Z: root" row and the "empty" row now take two lines. It also splits `LinuxFileSystem files(Paths(), ...)` in the machine test oddly around the empty lambda. I accept these in exchange for a layout that no one has to argue about. Tweaking the style options just to keep a few rows on one line is not worth it.

The risk in a change like this is altering a literal by accident. The path strings carry doubled backslashes, such as the "drive root, doubled backslash" row and the "templates, doubled backslash" row, where the escaped pair is the point of the test. Some rows contain Arabic text, such as "قرص" and the user name with its leading, trailing and doubled inner spaces in the sibling file. The `TestFolderExists` argument is two adjacent `u""` literals joined at "Application " and "Data". That join has to keep its space on the first half. Reflowing must only move whole tokens and never touch the inside of a literal. I will also check that no row name changes, since QTest reports failures by those names.

Nothing outside formatting needs to change. No production code is touched here. The XDG row tables in `foldersFollowTheEnvironment` keep their `QByteArray` arguments and expected paths, and the profile data rows keep their `head + other` construction. The only effect is on layout. The sibling test files get the same treatment so the whole suite is consistent at once, not piecemeal.

Nothing new needs testing. What should hold is that the existing tests behave exactly as before. Every data function should still yield the same rows with the same values, and the mapping, reverse mapping, folder and profile tests should pass unchanged. Beyond that, running the formatter over these files again should leave them untouched. That is the property that keeps later changes free of whitespace churn.